Per-printer behaviour in the print job is scattered as hard-coded checks. It asks whether the model is in the QV group, or whether the platform is M, Z or C. Each new platform or model group means hunting down those checks. Instead, a job should look up once what its platform's command dialect and its model group do differently, then follow that everywhere.

Today PrintJob branches on identities. ResolvePageOptions drops a two-sided request to one-sided when settings_.platform is PLATFORM_M. It derives LONGEDGEFEED from the page size only when IsQV(settings_) is true. ConvertToManualDuplex checks for PLATFORM_Z. The page planner repeats the same IsQV test and picks the custom paper code by comparing against PLATFORM_C. That logic is duplicated across files and hides the real reason for each branch. I'll have PrintJob hold a dialect_, built once from MakeDialect(settings.platform) and owned by a unique_ptr. It will also hold a reference group_ to the TraitsOf(settings.group) entry, and each branch will ask a named question instead: rules.twoSided == TwoSided::Never, feedsLongEdgeBySize, pageFromJobOptions, customPaperCode. The qvLongEdge parameter becomes sizeLongEdge to match. I also compute screen_ once in the constructor from platform, newScreens and the DPI1200 option, so halftoning has one source.

The risk is behaviour drift. The table entries must reproduce the old conditions exactly. The QV group must be the only group with feedsLongEdgeBySize and pageFromJobOptions. Only platform M should never print two-sided, and platform C must keep 255 with the rest at 0. One point needs a look: ComputePageSize now rounds by 32 whenever customRotate90 is set, rather than only for QV. That should be equivalent, since FindPaperRow probably sets customRotate90 only on that path. Tests should run each platform and group through PlanPage and ResolvePageOptions and compare the old and new records field by field.